The crash-safety test that kills the updater at random moments draws every kill time from one measurement: a single undisturbed fresh installation. Updates and launcher self-updates take different lengths of time, and a single run can be slow from cold caches or a busy machine. When that happens, too many kills land after the pass has already finished, and the check that at least half the kills hit a running process fails spuriously. Each kind of trial should get a window that matches its own pass. When that check does fail, the message should show the timings.

Right now the test times one undisturbed run: RunToEnd into a fresh probe directory against v2_. It uses that span for every trial, whatever the trial's kind. There are three kinds, rotated by trial % 3: a first installation, an update from version 1, and a self-update where the launcher of version 1 sits in the install folder and hands over to the new one. Only the first kind resembles the probe. An update transfers less, and a self-update goes through a hand-over with selfupdate.cmd, so its timing is probably quite different. The probe is also a single cold run. If it happens to be slow, the window the kills are drawn from stretches past the end of most passes. That pushes killedWhileRunning below trials / 2, and the test fails even though nothing is wrong.

My fix is to measure each kind separately and take the fastest of a few runs, three. The minimum is the right statistic because the danger is an inflated window. A window that is a bit short still lands kills mid-pass, which is what the test needs. A mean or a single run would carry the cold-cache outlier straight into the window.

To time an update or a self-update honestly, each measurement has to start from the same state a trial starts from. The setup currently lives inline in the trial loop. It runs RunToEnd against the "before" server, checks that the stored version is 1, and for a self-update writes Launcher(1) into TessaryII.exe with owner permissions. I'll lift that into a static Prepare helper, and move the Kind enum plus Before/After server selectors up to the fixture, so the measurement and the trials share one path. Prepare uses ASSERT_*, which only returns from the helper itself. So after calling it in a trial I check HasFatalFailure and bail out, and after measuring I assert that nothing has failed before drawing any kills.

The measured process differs by kind. For install and update I time Start plus Wait on the updater. For a self-update the killed process is the old launcher, so I time StartLauncher up to its exit. The hand-over then continues without it. So after Wait, I poll for selfupdate.cmd to disappear for up to 500 rounds of 10 ms, then let RunLauncherToEnd finish. Letting each probe run to completion doubles as a sanity check. The install should end identical to Version2(), or to WithLauncher(Version2(), 2) for a self-update, and an install or update should exit with code 0. These checks use EXPECT_*, so all three runs still feed the minimum, and the HasFailure check afterwards catches any problem.

Each probe uses its own TempDir, with the install folder named "Tessary II" like the trials, so paths with spaces are exercised the same way. The spans go into an array indexed by Kind, and each trial picks spans[kind]. The rest of the kill loop is untouched.

Finally, when the killedWhileRunning expectation fails, the message should print the three spans in microseconds. Then someone seeing a flaky failure can tell right away whether the windows were off. The test still pins down what it did before: after kills and reruns, every trial ends with the published files and stored version 2. It also keeps requiring that at least half the kills actually interrupt a pass.